The DOS name table for a directory should follow the program's own file creations, deletions and renames without rereading the directory, and without renumbering the other entries. A name the user was shown should keep meaning the same file. The wildcard search needs to keep listing matches in host-name order and pass over names that are gone.

Today ReadNextFound walks table.Entries() by index. That works because Entries() is in host-name order and nothing is ever marked dead. Once the table takes Add and Remove, that stops holding. Added entries go at the end of Entries(), and removed ones stay in place, flagged, so the others keep their positions. A wildcard walk over the raw vector would then list new names out of order and would still return deleted files.

So the walk takes its count from Entries().size() once, steps through InOrder(k), and skips any entry whose removed flag is set before it tries the wildcard. I use InOrder rather than sorting a copy for each search, since the table already keeps that order. The plain-name branch still goes through Lookup, which probably ignores removed entries already; I need to check that. A test should add a name, remove one, then run a wildcard FindFirst/FindNext. It should see the new name in sorted position and the removed one absent.